The loopback listener that takes device records from the search tool should refuse a sender run by another user. Today that refusal is covered only by a unit test that feeds a hand-written socket table to the owner lookup. No test shows that a real connection from another user's process is actually turned away. The wanted test has a real process of another user send records. The listener must handle that connection but keep no records and raise no window messages, and it must still accept this user's own sender afterwards.

Today the only test touching sender ownership is TcpSocketOwner, OnlyOpenSocketsTellTheirOwner. It builds a three-row table in the kernel's TCP table format and checks the lookup's results. An established row gives uid 1000. A state-05 row, commented as closed by its program but still sending, gives 1001. A state-06 row, left after a close, gives nothing, and so do a missing local port and a wrong remote port. That pins down the parsing, but not the behaviour that matters: whether the listener refuses another user's connection and still takes this user's. The file's own opening comment speaks of "foreign senders", yet no listener test has one.

I want a listener test with a real process of another user, built on the new forked-child helper in the shared test support, OtherUserProcess. It runs as uid 65534 and needs root, so the test skips when geteuid() is not 0. A fake, such as injecting an owner function into the listener, would test only my own wiring. The child connects to listener_.Port() with the same Sender the other tests use, writes Records(2), finishes, and reports 1 if Finish succeeded. The child stays alive until the helper object is destroyed, so its socket stays open while the listener looks up the owner. That matters because the old table shows that what is left after a close carries no owner.

The test then waits with WaitForHandled(1, 10000) so the refusal is observed, not merely a timeout. It expects TakeRecords() to be empty and window_->Messages() to be empty. Last, HandOver with the same bytes from this user must give 2 records, showing the refusal does not stick to the listener. Checking that the child reported 1 first makes sure the records really went out, so the empty result is the listener's doing.

I drop the table-parsing test in favour of this one. The owner lookup probably changes shape along with this work, so I still need to check what remains of TcpSocketOwner and whether anything else calls it. The opening comment should now say "silent senders and another user's" rather than foreign senders. The hand-over side gets a matching test, where another user's listener on the port receives nothing and the client reports kNotRunning. Both rely on the same helper and its header.